The FTP benchmark programs each repeat the same session setup. Every one sets host, port, user and password from FTP_BENCH_USER and FTP_BENCH_PASSWORD, turns on passive mode, and prints FTPError to stderr. These copies drift apart, so setup should live in one place that every benchmark uses.

In this benchmark, main builds a clsFTP and configures it inline. It sets the host from args[1] and the port from args[2].toInt(). It reads the account from FTP_BENCH_USER and FTP_BENCH_PASSWORD, sets passive mode, and connects an FTPError handler that prints the number and text to stderr. At least one other benchmark, the upload one that calls PutFileProgress, carries an identical block. I'll move all of that into a shared setUpBenchSession(ftp, host, port) in a small BenchSession.h and include that header instead of ferrolink/clsFTP.h directly. So BenchSession.h has to bring in clsFTP itself, and probably the cstdio and QObject pieces the error lambda needs.

The port goes in as the raw QString, and the helper does the toInt conversion. That keeps call sites short and keeps today's behaviour: a non-numeric port still becomes 0. The TransferProgress counter stays here because only this benchmark counts events. The helper must wire the FTPError output before Connect, as now. A quick check should confirm that a failed connect still prints the FTPError line and that both benchmarks build against the header.